The panel's keyboard handling is unreliable on some X11 window managers, and the tests don't catch it. While the folder picker from Settings is open, a click on the visible part of the panel, or a second launch asking to show the panel, can bury the picker or take its keys. A click on the bare desktop can leave the keyboard stuck on the closed panel. A click on the island while a tall Settings page shrinks away can be missed. The tests should pin all of this down, including where the panel positions itself rather than being managed by the window manager.

The opener tests decide whether a window "has the keyboard" with a free function that only compares `X11::activeWindow()` with the window. That works while the window manager manages the panel. The panel is getting a mode, chosen for managers that stretch docks, in which it bypasses the window manager and places itself. In that mode the manager never reports the panel as its active window, so `isOpenWithKeys` would fail even though the X server has given the panel the focus. I'm turning `isActive` into a fixture member. It is true when the server's input focus is on the window. It is also true when the manager calls the window active and the focus is not on the panel. The second half covers ordinary managed windows. The guard keeps a stale active-window property from counting while the self-placed panel actually holds the keys.

The tests that click into an `OtherWindow` first race the manager. A click can land before the window is managed, and the manager then never activates it. A helper, `focusOn`, waits for `WM_STATE` to appear on the window. Then it clicks up to three times, waiting up to two seconds each time, until the window has the keyboard. The three tests that did a bare click followed by a wait use it instead.

The folder-picker steps move into `openPicker`, along with small helpers `islandOnScreen`, `isShowing` and `pickerOnTop`. The new picker test needs the same steps, and the existing one should keep asserting transience, modality and the frame on screen over the island. `openPicker` reports why it failed: Settings not opening with the keys, or the picker lacking the keyboard, with the focus, picker and panel ids in the message. The Escape check after cancelling also prints the focus, the active window and the panel id, because a timeout alone tells me nothing.

The new picker test types "abc" into `fileNameEdit` so the keys are proven to reach it. It then looks for a point on the island outside the picker's frame, with a 4-pixel margin, and clicks there. After that the picker must still be stacked above the panel and have the keyboard, and a typed "d" must arrive. Next it calls `opener->show()` as a second launch would, and the picker must keep the keys again. Finally a click in the other window must close both the panel and the picker, leave the keyboard with that window, and ctrl+alt+n must reopen the panel with the keys. If the picker covers the whole island, the test fails loudly and doesn't click somewhere meaningless.

The fade-out test only closed the small page once, with the click 0.1 s after the close began, and it moved the pointer inside the same xdotool run. The harder case is Settings' tall page shrinking fast. There the frame passes through sizes where a click might miss the island. I'm moving the pointer onto the island first. Then I repeat the open, settle, close, delayed click cycle for delays of 0.1, 0.2 and 0.3 s, closing again and waiting between rounds. The island-level guarantee that the closing frame never shrinks below the closed island is probably best pinned in the island's own unit tests.

One more test covers a click on the desktop at (1300, 850), clear of the other window. The panel must close and the input focus must leave the panel within three seconds. After a further half second it must still not be back. Some managers leave the focus alone on such a click, and nothing should reclaim it late.